Loading the airport database makes one heap allocation per airport name. Each one costs allocator header and rounding overhead, and start-up pays one allocator call per airport. Names should be stored compactly and released together when the record list is emptied. Every name must stay readable for as long as its record exists, with nothing leaked or freed twice.

Today `AddAirport` copies each name with `CopyText`, which does a `malloc` of the text length plus one and a `memcpy`. `ClearRecords` then frees the names one by one. `AddAirport` also frees whatever pointer sits in the slot past the end before storing the new one. The cost is one heap block per airport. I could tune that helper, but the overhead belongs to the allocation pattern itself. So I move the texts into a `names` arena owned by the finder. `AddAirport` calls `names.Copy(name, std::strlen(name))`, which still returns null when storage fails, so the early return stays. `ClearRecords` nulls each record's pointer and then calls `names.Release()` once. The arena's `Reserve` lets the cache reader ask up front for one block of exactly the total size.

The free of `record.name` in `AddAirport` has to go, because that pointer now lies inside an arena block. That is only correct if a slot past the end never holds a stale pointer. `ClearRecords` nulls the used slots. I still need to check that `ReserveRecords` leaves newly grown slots null, and that the destructor still empties the list. The `names` member must be declared with the records. I also need to look for callers that keep a name pointer across a clear. Tests should cover many additions followed by a clear and a reload, check that names stay intact, and come out clean under a leak checker.